Two test files each define their own scripted message-box helper. The helpers record every box shown and answer each one from a queue, and they differ only in field names and default answer. The tests should share one helper instead of keeping two near-identical copies that can drift apart.

The file-command tests have a local Boxes struct. It installs a MsgBox answerer that appends each request to `shown` and returns the next entry of `script`, or `rest` (default mrNo) once the script is empty. It also restores a null answerer on destruction and offers texts(). The documents tests have the same struct, but there the fields are called `queue` and `answer`, and `answer` defaults to mrOk. I move this into a shared ScriptedBoxes header and settle on the names `script` and `rest`. The documents tests then use it through a plain alias, and their `boxes.answer`/`boxes.queue` uses get renamed to `rest`/`script`.

Here I keep a thin Boxes that derives from ScriptedBoxes and only sets `rest` to mrNo in its constructor. That way every existing test in this file keeps its old default without touching the shared default, which the other file probably relies on being mrOk. I still need to confirm the shared header really defaults to mrOk and that any other tests using these fields are renamed too. The existing assertions on texts() and answer order already cover the behaviour.